The tests of the real Win32 IP helper are split into many small cases. Each re-queries the system and repeats its own skip for hosts with no adapter or no IPv4 route. Related checks sit apart from the read they depend on: the too-small-buffer answers, the short and hexadecimal `inet_addr` forms against the test doubles' parser, `GetVersionEx`'s refusal and `GetLastError`, and the system error text. I want each behaviour checked inside the test that already reads that data, so the suite stays compact and the comparisons use the same values. The doubles' parser should also be checked against a three-part form whose last part exceeds 255.

Today the adapter read and its overflow case are separate tests. `AdaptersAreReadSizeThenFetchAndWalkedThroughNext` reads the size, fetches and walks the list. `TooSmallAnAdapterBufferAnswersOverflowAndTheSizeNeeded` asks `GetAdaptersInfo` for the needed size again, skips on `NoData`, and compares a 16-byte call against that second answer. The route table follows the same pattern. Each too-small test has its own skip and its own idea of the needed size. That duplicates setup and quietly assumes two independent queries agree.

I will move each too-small check into the test that already has the size. For adapters, right after the asserts on `adapters.SizeResult`, `adapters.Size` and `adapters.FetchResult`, I call `GetAdaptersInfo` with one `IP_ADAPTER_INFO` but a claimed size of 16. I expect `BufferOverflow` and the size set to `adapters.Size`. For routes, after `sizeResult` is asserted as `InsufficientBuffer` and `size` covers at least one row, I call `GetIpForwardTable` with room only for the count (`sizeof(DWORD)`). I expect `InsufficientBuffer` and the size returned equal to `size`. Both checks then inherit the existing no-data skips and need none of their own.

A route or adapter could appear between the first size query and the small call. That risk existed before, when the separate tests ran two queries. It is no worse now, and the later fetch already keeps four rows of slack for it. I keep the small-call checks as `EXPECT` rather than `ASSERT`, so a shift there does not hide the walk over the list that follows.

The `inet_addr` tests divide the same way. One checks fixed results against the system, and another loops the doubles' `testing::ParseInetAddr` over the same kind of inputs. I fold the loop into the first test and rename it so the name says the doubles are compared too. I also add "196.4.300" to the loop. In the three-part form the last part takes sixteen bits, so 300 is legal even though it is over 255. The existing inputs cover "1.2.65535" and "1.2.65536", but none has a small trailing part just past a byte. That is the kind of value a naive parser would refuse.

`GetVersionEx` gets the same treatment. Its success with size 148 and its refusal of size 100 become one test. I reset `info` between the two calls, keep the `SetLastError(0)` before the failing call, and expect `InsufficientBuffer` from `GetLastError` with `dwMajorVersion` left at 0. The standalone `LastErrorIsTheThreadsLastError` case reduces to setting 1234 and reading it back, placed at the end of that test. I drop its second round-trip through 0, because the refusal check has just shown a non-zero value replacing a cleared one. The `ErrorText` checks for two known codes and for two unknown codes also merge into one test with a longer name.

The tests still need to pin down the same behaviour. A too-small buffer must answer the overflow or shortage code and report exactly the size that the real read used. The doubles' parser must agree with the system on every listed form, including the new one. An unknown `OSVERSIONINFO` size must fail with `InsufficientBuffer` through `GetLastError`. System error text must have no line end, and unknown codes must give empty text. The window and routing tests elsewhere are consolidated in the same spirit, and I should check that nothing still refers to the test names that disappear here.